Painting with round brush tips costs too much. Soft and hard round dabs are computed by brush-specific code that has its own 4-lane SSE2 path. Machines that support wider vectors, such as AVX2, get no benefit from them, and the brush code has to pad its column buffer so that those fixed-width loads stay in bounds. I want round dab coverage to run through the same per-processor pixel kernels as blending and gradients. The results must stay bit-identical to the scalar definition, including the NaN and edge cases.

Today both renderers go through `for_each_round_span`. It finds the one run of columns per row with d^2 <= r^2 and fills coverage from a thread-local `column_dx2`. That buffer is sized n + 3 "so that four lanes from any column can load". The brush file includes `emmintrin.h` under `__SSE2__`, and the namespace after `render_dab_literal` probably holds that hand-written SSE2 coverage code. None of this can use the kernel table's wider lane sets. Brush code also should not own intrinsics while `PixelKernels` already selects the widest set the processor supports. So I'm adding two entries to `PixelKernels`: one applies a whole round dab to a coverage plane, the other computes a soft tip's coverage along one row. The header gets small structs for the tip terms (radius, hardness, flow, opacity) and for the dab geometry (plane pointer, stride, columns, rows, the dx^2 array, y0, cy, k). Each lane set then computes v per row itself, exactly as the scalar code does.

I'm choosing a select over every column of the row, not porting the span search. It keeps the kernel branch-free apart from skipping groups that lie wholly outside. Row tails use masked first-n loads and stores, so the dx^2 buffer no longer needs padding and nothing past the row is touched. The lane sets need `load_f_first`, `store_f_first` and `select_f` for this. The brush code moves to a shared `column_squares` and `tip_stretch`, and the span path then serves only the graded renderer.

Bit-exactness sets the edge cases. maxps returns its second operand for NaN, so max(1 - s^2, 0) matches rest > 0 ? rest : 0. minps returns the opacity where c + a is NaN, matching `capped`. That only holds because the opacity is a nonzero number, so the signed-zero case never arises. Hardness >= 1 takes the flat-flow path. Tests should compare every kernel set against scalar on widths that are not multiples of the lane count, check guard values after each row, and cover NaN coverage, hardness 1, and stretched tips.